When the sound device goes away (a sound server stops, a card is unplugged) or only SDL's dummy driver opened, plays are accepted silently and sound never returns. Plays should be dropped, and the chosen real driver should come back once it works again.

The sound layer loads SDL through a list of function pointers. It has no way to ask whether the open audio device is still usable. So it cannot tell a lost device from a working one, and it treats the dummy driver as a device to play on. To notice loss, I need SDL_GetAudioDeviceStatus, which reports a stopped device. The cheapest way is to add it to the SDL function list next to the others, so it is bound the same way and no special loading is needed.

The rest of the work sits elsewhere. A play on a lost or dummy device returns -1 and asks the resting thread to close the device and try the real drivers again in order. That thread probably becomes keepDevice instead of restWhenIdle. The driver skip checks also need a PipeWire socket check, so its library stops printing to standard error. A test should show that plays are dropped on dummy, and that a disk driver which becomes usable is reached within about two retry intervals. Only the play made on the real device should sound.